The program is otherwise entirely in Chinese, but some of the texts that come from Qt itself still show in English. A text field's right-click menu reads "Undo", "Paste" and so on, and the non-native file dialog's buttons read "Open" and "Cancel". Players who read no English are left guessing. We want every text from Qt to appear in Chinese as well, consistently. Separately, the dialog that lists what the program writes to disk should name every file and folder it writes, including the folder where backups go.

Today the application sets its look and creates its main window, but nothing loads Qt's translation catalogues. Widgets that build their own strings therefore fall back to English. Examples are a QLineEdit's standard context menu and QFileDialog's button box when it is not native. Everything we write ourselves is already Chinese, so these Qt strings are the gap. The fix is to install Qt's Chinese translators at startup, next to the look setup in main. I want that in one helper, InstallQtChineseTranslations in a Translations header. It returns whether loading worked, so a test can assert on it. Translating the strings by hand or subclassing the menus would be fragile and would miss dialogs we never build.

The test calls the helper on qApp and asks Text1(0) for its standard context menu. It takes each non-separator action's text up to the tab, so the "Ctrl+Z" shortcut suffix is dropped, because that is legitimately Latin. It then requires that "粘贴" is present and that there is no run of two or more ASCII letters. A single letter can still appear in an accelerator such as "(&P)", which is why the threshold is two. For the file dialog it sets DontUseNativeDialog, because only Qt's own dialog is under our control. It then checks the texts of the buttons in "buttonBox" with the same pattern. This probably depends on Qt's dialog naming its box "buttonBox", which is worth a look.

The test for the file-list dialog (Form10) should also check that Label1 names test.dat, setting.ini and backup. If the label's text does not mention the backups folder yet, it needs that line too. The translation catalogues also have to be available wherever the program runs, which the packaging may need to handle.